The store screen is slow to open when the catalog is large. Every ticket, every gift group and every diamond pack gets its widget made and added to its page up front, so a big catalog stalls the screen before anything appears. The store should open promptly however many items it offers, and build rows only as the user scrolls to them. Rows that appear later must still show the store's current state: a purchase in progress and the signed-in session. The Bankily payment notice must still come after the packs, with the right text in either language.

Today buildPages clears the row lists and then walks the whole of _tickets, groupByGift(*_bundles) and _packs. For each entry it makes a TicketRow, GiftGroupCard or PackRow and calls addItem right away. After the packs it adds the payment notice, whose label _payment only gets its text later in sync(). The cost grows with the catalog. Each row is a real widget added to a list that may already be on screen, and the list view's own notes say that one-by-one additions to a shown column trigger repeated layout passes. The list view already offers addItemsAsShown, which makes items in batches as they scroll into view, and the missions and VIP screens are moving to it. The store should use it too.

Making rows later changes when a row first learns the store's state. A row built at scroll time misses any sync() calls that ran before it existed. So the maker has to put each row into the current state itself. TicketRow gets busyState(), GiftGroupCard gets busyState() and _session, and PackRow just gets sync(). Each ticket row and gift card is still connected to spawn its purchase coroutine, and each row still goes into _ticketRows, _giftCards or _packRows, so later sync() passes reach every row made so far. Rows not yet made are built in the right state when they come into view. The makers take copies of the tickets, the packs and the computed gift groups rather than reading through the pointers at make time. That probably keeps each index tied to the list the page was built from, and it means the grouping runs once instead of once per row.

The payment notice is the awkward part. It has to stay after the last pack, so I make it the final item of the diamonds page's lazy list, one index past the packs. Then _payment is null until the user scrolls that far. buildPages resets it to nullptr, the maker sets its text when it creates the label, and sync() guards against the null. I move the two-language string into a small paymentText() helper so the maker and sync() share one copy. Because one maker returns both a notice box and a PackRow, the pack branch casts to QWidget* so the lambda has a single return type.

Other edge cases are minor. The last-pack flag passed to PackRow is still i == packs.size() - 1, since the extra index only means the notice. An empty pack list still yields the notice as its only made item. The intro and notice widgets at the top of each page are still added eagerly, so sync() can keep writing to them without checks.

Tests should check a few things. A row made after a purchase has started shows the busy state. A gift card made after sign-in reflects the session. The payment notice comes last on the diamonds page with the localized text once it is made. Calling sync() before the notice exists must not crash.